The main window's command slots are named after the widgets that trigger them (Button1Click, Laden1Click, Projektspeichernunter1Click, Feeder31Click and so on). From the name alone you cannot tell what a slot does, and tests that drive the window through these slots are hard to read. Each command slot should be named for what it does, such as importing the board file, saving the project under a new name, or assigning feeder 3. Widget object names, dialog names and stored shortcut settings must stay as they are. Behaviour must not change.

Today ConnectCommands wires every button and menu action to a slot named after its widget: Button1 to Button1Click, Speicher1 to Speicher1Click, Feeder11 to Feeder11Click. SetUpShortcuts passes the same pointers for the first three buttons, and SetUpPlanning connects its inserted action to DurchgaengePlanen1Click. The slot bodies already say what they do. Button1Click asks MayReplaceJob and then calls ImportPickPlace. Button3Click exports the G-code. Einschliessen1Click and Ausschliessen1Click call popupCommands_->Include and Exclude. Only the names are opaque. The widget names come from the form, and the slot names copy them. So a reader, or a test such as one that calls form_.Projektspeichernunter1Click(), has to translate German widget names and numeric suffixes to learn the intent.

I will rename the slots only. The widgets keep their names: ui_->Button1, Laden1, Einschliessen1 and the rest are object names the form and the tests rely on. Tests look up children by name ("Memo1", "SpeedFahren") and answer dialogs by name ("SaveDialog2", "OpenDialog1"), so renaming widgets would spread much further. The shortcut setting keys "Button1Key" to "Button3Key" stay too. Changing them would make stored user shortcuts fall back to their defaults without notice.

The new names have to stay clear of the worker functions the slots call. ImportBoardFile wraps ImportPickPlace. GenerateProgram wraps GenerateGCode. SaveProgramAs wraps the export. SaveProjectFile forwards to SaveProjectCommand. This keeps one split intact: the command slot runs the work under ErrorDisplay::Run, and the helper does it. For the feeders I choose AssignFeeder1 to AssignFeeder4 rather than overloading. An overloaded AssignFeeder would make &MainWindow::AssignFeeder ambiguous in connect, and AssignFeeder(int) already exists as the shared helper. Beenden1Click becomes Quit and still only calls close(), so the unsaved-work question of the close button still applies. The comment above it still describes that. I should probably check that no name collides with an existing member or an inherited QMainWindow function, with Quit and SaveProjectAs the likeliest to need that check.

Other places must change as well. The public slots block in the header has to match the twenty renamed declarations, DurchgaengePlanen1Click becoming ShowPassPlan among them. Every test that calls these slots directly needs updating: the unsaved-work tests, the project-command tests, and probably others that call the machine-file, help or position-display slots. Connections use member-function pointers, so any caller I miss fails to compile instead of failing quietly at run time. I should still search for string-based connects or any other code that refers to the old names, in case one exists.

Each slot body stays the same: the same ErrorDisplay::Run wrapping, the same MayReplaceJob guards, and the same SortTree save and restore of the tree view state. The shortcut tooltips and key sequences (Ctrl+I, F5, Ctrl+E) also stay. The edge cases are therefore in the wiring, for example pairing Button4 with ShowPositionDisplay and not with another slot, and matching each Feeder action to its own number.

This needs no new behaviour test. The existing tests, once renamed, pin down that each command still works. For example, AssignFeeder3 must still mark the job changed, SaveProjectFile must only ask for a path while there is no project path, and ImportBoardFile and OpenProjectFile must still ask before they replace a changed job. If a test drives the commands through the widgets themselves, by clicking Button1 or triggering Feeder31, it would show that each widget reaches the right slot. That check is worth having, because renaming many slots makes a swapped connection easy to miss.